When a value is typed into a cell of a row being edited in the data-aware grid, the grid backend hears about that row twice, as two identical row-changed notifications. Each one triggers a redraw of the same row. Reverting a record should also stay fine-grained. A reverted edit should arrive as that one row changing. A reverted new row should arrive as its removal plus the current-row move, never as a reset of the whole grid. The backend should see each single-row change exactly once, as that row, so it does no needless repainting and keeps its selection.

TOrvDBGrid currently overrides two hooks that both end in a row notification. RecordChanged(TField*) calls Notify with TGridChange::RowChanged for CurrentRow(). The separate RowChanged(int Row) override also forwards a RowChanged. Setting a field value in the dataset fires both hooks. So typing "7" into the Amount cell of an edited row produces two RowChanged entries for the same row. This is the duplicate the backend sees.

I could keep RecordChanged and drop the RowChanged forwarding instead, but that is the weaker choice. RecordChanged only knows the field, so it has to assume the current row. RowChanged carries the actual row index and also fires for things RecordChanged never sees, such as RevertRecord on a posted edit. So I remove the RecordChanged override and its definition entirely. The grid then falls back to whatever the base link does, which probably only notifies nothing; that still needs a quick look. I also need to check that a field change with a null field still arrives as a RowChanged from the dataset side, and that no other code calls the grid's RecordChanged directly. I'll put a short comment by the RowChanged declaration saying the grid listens only to that hook.

The test should pin down the exact sequence of notifications after clearing the records, not just whether something appeared. I'll make it table-driven over three cases, each built on two merged rows. The first is typing into an edited row, which should give exactly one RowChanged, with Amount reading "7.00". The second is reverting a posted change on the last row, which should give exactly one RowChanged, with Amount back to "2.00". The third is reverting a freshly added row, which should give RowsAboutToBeRemoved, RowsRemoved and CurrentChanged, with no Reset and RecordCount back to 2. I'll use SCOPED_TRACE so a failure names its case.